The File menu's New, Open, Save and Save As commands do nothing useful yet. Stored chords cannot be saved as a song with a name and notes, a fresh song cannot be started, and a saved song cannot be opened again. A song given on start-up is not opened either. Users need to keep their work and come back to it, with the song's tuning restored. The screenshot tour should also cover saving, starting a new song and reopening it, so that these windows can be looked at.

At present ProgramParts builds its parts in dependency order: sound, filter, screen, chord tools, then StartupDataLoader, and it tears them down in reverse. The loader owns its own PickOutline, and the picks are filled into that outline while the start-up data is read. StartupHooks carries the tuning and guitar hooks but has no way to open a song. The code that gathers the models and views a chord tool is built from sits inside a lambda in registerTools(), so nothing else can reach it. The song-file commands need the same pieces and also the pick outline, and the outline is private to the loader.

I'll add a SongFileParts member, made last after m_loader and reset first in the destructor, and give the start-up a new openSong hook that passes the file to it. The PickOutline moves up into ProgramParts, declared before m_picks, because the outline lists the picks and has to outlive them. The loader then takes it by reference through a new constructor parameter. I prefer this to letting song files reach into the loader's private state, since a new song and a loaded song must share one outline. The lambda body becomes chordToolParts(), so the song code and registerTools() build it the same way. I'll also expose toolScreen() and dataLoader(), because a new song probably needs to read the pick groups again. For tunings, TuningParts gains selectSongTuning(): when the song's open strings match no listed tuning, it picks the custom entry and clamps that to the combo's size.

Tests should pin down the round trip: Save asks for name, notes and file, New clears the song, and Open restores it. The screenshot tour drives that sequence through FileChoice(1), NewM and FileChoice(0). Teardown order also needs checking so that no part outlives the outline it uses.